The Clebsch–Gordan memo currently sits in a shared primitives state record and is built through `made_once`. A forked child can inherit that memo while another parent thread holds its lock or is partway through updating a slot. Each unit should own its process-wide state, and a forked child should start with a fresh memo rather than reuse the parent's.

Right now `cg_cache()` goes through `made_once(primitives_state().CG_CACHE, ...)`. The memo lives in a central primitives state record and is allocated lazily. That record couples this unit to a header shared with other primitives. It also leaves the fork question to whatever `made_once` does. The memo has its own mutex, held only for one probe or one resize, so it is a leaf lock. But if another thread holds that lock at fork time, the child would find it locked for good, or would find slots half-written.

I'll use `PerProcess<CGMemo>` from error/process_state.hpp, held in a small unit-local `CGState`, the same way the Wigner memo, the scratch lease and the buffer pool are moving. A child gets its own memo on first use and leaves the parent's alone. The remaining includes of primitives/state/state.hpp need checking, as does whether `CG_CACHE` can come out of the shared record. Tests should check that `cg_cache_size()` still works and that a forked child can probe the memo even when the parent held its lock at fork time.